The codebase mixes conventions. Some code uses m_-prefixed member names and some uses standalone top-level namespaces such as bench, muxtest and jrf, while the project's own code lives under lumo. The benchmark's file-backed mux notifier should follow the project-wide style: trailing-underscore member names and the lumo::bench namespace. Its behaviour must stay exactly as it is. Consistent naming keeps the code easier to read and review.

The benchmark defines FileNotify, a CMuxNotify that writes to a file descriptor. WriteAt adds the length to a byte counter and forwards the data to PWriteAll. OnComplete and OnWriteError both call Finish. Finish sets a result and a done flag under a mutex and notifies a condition variable, and Wait blocks on that flag and then returns the result. Its members use the m_ prefix. It also pulls in the bench namespace, which is being moved to lumo::bench, so the using-directive has to move with it or PWriteAll will no longer resolve. I rename m_fd, m_bytes, m_lock, m_cv, m_done and m_result to fd_, bytes_, lock_, cv_, done_ and result_. The result mapping stays the same: 1 when useStored, 0 otherwise, and the HRESULT on error.

This is a pure rename, so no logic changes. That includes the existing comment that bytes_ is written only on the mux thread, and the fact that Bytes() reads it without the lock. A rename is no place to redesign anything. The same renaming is happening across the shared bench header, the test helpers and the reader, so I should check other bench sources for leftover bench:: qualifiers. No new test is needed; the benchmark building and running unchanged is the check.